Text helpers for UTF-8 checking and white space trimming are split between the launcher's game text header and the settings library, with near-duplicate names such as trim_space and trim_white_space. Launcher and settings code should share one set of these helpers, so both behave the same and settings code no longer depends on launcher headers.

This file reads play time from a file in the data directory. It pulls its text helpers from launcher/game_text.hpp, checks the contents with is_valid_utf8, and trims them with trim_space before parse_seconds. The settings library declares its own trim_white_space (Unicode White_Space), valid_utf8 and is_valid_utf8 in settings/text.hpp. That gives two families of helpers doing the same job under different names, and the scale parser also uses trim_end_space from the launcher header. I'm moving the Unicode helpers into one common header, common/text.hpp, in namespace vkt. The settings text header keeps trim_line_space, which strips just the four line bytes the settings syntax needs. Callers switch to the common names, so this file uses trim_white_space and the scale parser uses trim_end_white_space.

I still need to check that the old trim_space trimmed the same set of characters as the settings trim_white_space. Otherwise play time files with unusual white space would parse differently after the move. The settings tests now reach the functions through using-declarations from vkt. A test should pin down that non-ASCII white space around the seconds is trimmed, that invalid UTF-8 still yields 0, and that an empty file yields 0.